The computer drivers handle mines and incoming balls badly. A rover that has an armed mine just ahead of its nose, with the item it wants beyond the mine and off to one side, turns at speed and sweeps over the mine. Mines get dropped on slopes, where they slide after the rover, or next to other mines, or right beside an opponent. Balls are only ever blocked with a shield, never driven out of the way of.

The three levels also play too much alike. Easy is still too sharp. Hard does not lead a moving target and does not keep away from a shielded opponent, whose touch costs a point.

Every level should get round a mine just ahead without losing a point. The levels should differ more clearly in skill.

Today the mine handling in the tuning header is thin. kMineBrake (3 units) is a fixed distance: a mine closer than that counts as an occasion to brake. Mine drops are limited only by speed (kMineSpeed), distance from the rover's own start point, and a berth from lying items. Threat detection uses one range and time for every level, kThreatRange at 7 and kThreatSeconds at 2.

The failing case is a mine about 3.5 units ahead with the wanted item off to the side. The rover's heading changes before the brake logic thinks the mine is close, and a turning rover sweeps more than its width. So the mine passes under the tail or a wheel.

I want braking to scale with speed, so the rover brakes within kMineBrake plus kMineBrakeSeconds of its current speed, which is roughly its stopping distance. Near a mine, within kMineSlowRange, it creeps no faster than kMineCreep, because at speed a turn swings wider than it looks. Arcs keep kArcMineClearance from every mine. The mine corridor is wider than the ball corridor, at kMineCorridorWidth. A mine well off the rover's line, more than kMineAside, should not stop a rover that is already creeping and turning its nose away. Otherwise it freezes beside mines it would clear anyway.

Waiting on the brake can deadlock when the way back is blocked. So I cap the wait at kMineWaitSteps, then back out. During that back-out the rover may come as close as kWaitedEdgeMargin to the map edge and may take a climb that looked too steep. This has to carry through the edge-margin parameter on headingClear and groundClear.

For laying mines I add a level-ground rule. The z of the up axis must be above kMineLevelUp and the nose no lower than kMineNoseDown, which means reading a nose value from the rotation matrix. A mine also needs kMineSpacing from other armed mines and kMineOpponentClear from opponents. Dodging adds kDodgeMiss and kDodgeLook. The rover drives forwards or backwards out of a ball's line, but only after it has seen the ball for its reaction time. That is why reaction history matters more now.

The level split goes into LevelTuning. It gains threatRange and threatSeconds, replacing the two global constants, plus readsOpponent and careless. I considered more global switches instead, but putting these in the per-level struct keeps each level's character in one place. Normal keeps the old threat numbers, 7.0 and 2.0. Hard sees balls further and earlier, at 11 and 3. Hard also reads the opponent: it leads the aim using kBallSpeed and the opponent's velocity over kChaseSteps, holds an aimed ball while the opponent's slip across its line would exceed kAimedBallSlip, and stays away from a shielded opponent within kShieldWary.

Easy becomes careless. Under its own shield it keeps fetching items instead of ramming, and it lays a mine wherever it is. Its reaction grows to 90 steps, so kLongestReaction has to rise to 90 as well, or the history buffer will not hold enough steps for the slowest level. Every initializer of the three level constants must list all nine fields in order.

For the test, I place an armed mine 3.5 units straight ahead and a ball item 9 units ahead and 3 units to one side, on both sides. For each of the three levels, the computer should fetch the item and still have all its points. That pins down the sweep-over bug across every tuning.